The logger benchmark reports producer cost and throughput for velka and spdlog, and a plain snprintf-plus-write ceiling. It says nothing about how long it takes to destroy a logging core. Stopping used to wait on the dispatch thread's time-out, and that stop should now be quick. I want the benchmark to measure and print how long tearing down a core takes, both for an idle core and right after a burst of lines has reached the file. It should also show velka's throughput as a fraction of the plain ceiling, so regressions in either are easy to see.

Today the benchmark times velka against spdlog with one and two producers, runs plainloop as the ceiling, and prints the two libraries side by side with their ratio. Nothing in it looks at shutdown. Destroying a core is where a slow stop would show up, for example a destructor that sits out a dequeue time-out. The core itself is changing to take a stop request and an exit semaphore, so I want a number that shows whether ~core returns promptly.

I will add a function, stoplatency, that builds a fresh core on the heap with a file sink, logs a given number of lines through a source, and then waits on a linecounter until those lines are actually in the file. Only then does it start the clock and reset the unique_ptr. Waiting for the lines first is the important part. Without it, the timing would mix the time to drain the queue with the time to stop, and I want the stop alone. The line counter is created before the core and its count is read then, because the same stop.log is appended to across runs and each run has to wait for its own lines, not lines from earlier runs. With zero lines the wait returns immediately, and that gives the idle case.

One sample would be noisy from thread scheduling, so I run 21 cores, sort the times and take the middle one. The median is better than the mean here because a single descheduled run would pull the mean far off. The output labels it as the median of 21 cores and states the goal of under 5 ms. I measure twice: 0 lines for the idle case and 1000 lines for the busy one. I use a separate file, stop.log, which has to be added to the cleanup list so the temporary directory can still be removed with rmdir.

Once velka's throughput and the plain loop's are both measured, the ratio to the ceiling costs almost nothing. I print it for the one- and two-producer runs, dividing rv[0] and rv[1] by dplain.

The local acceptall filter is duplicated in the benchmark, the unit tests and velka-inventory. The library now provides velka::logger::everylevel, so I drop the local copy here and pass everylevel to the sources in both the throughput run and stoplatency. std::sort needs <algorithm>. The header comment at the top gets a sentence describing the new stop-latency figure.

On edge cases: vms always holds 21 entries, so indexing vms.size()/2 is fine. The source is scoped inside a block so it is destroyed before the wait and before the reset, and no source outlives its core. The benchmark asserts nothing and only prints. The behaviour the stop depends on belongs in a unit test: many cores destroyed one after another, each with every line in its file when the destructor returns, including cores whose producers had to wait for room in the queue. That test should fail by taking far too long if the stop ever falls back to waiting for the dispatch thread's time-out.